When a connection is given back to the pool, the background health-check task can be woken along with the callers waiting for a connection. It then finds nothing to do and goes back to sleep. A returned connection should wake only callers that need one, so the upkeep loop no longer gets spurious wakeups on every return.

Right now the upkeep loop sleeps on the same condition variable `cv` that waiters for a free connection use. It calls `cv.wait_until` with a deadline of `Clock::now() + config.health_check_period`. Its predicate checks only `closed || stop.stop_requested()`, so a wakeup caused by a returned connection just re-evaluates to false and it sleeps again. It probably works out correctly, but if the give-back path uses `notify_all` (that still needs a look), every return churns the background thread for nothing. I could switch the give-back path to `notify_one`, but with the upkeep thread on the same variable that notification might be spent on the upkeep thread instead of a real waiter.

So I give the upkeep loop its own `upkeep_cv`, guarded by the same `mu`. The catch is shutdown: `Stop` sets `closed` and notifies `cv`, and it must now also notify `upkeep_cv`. Otherwise the upkeep thread keeps sleeping until the health-check period ends, and the join that follows `request_stop` waits that long. I should check whether stop-token cancellation wakes `upkeep_cv` anywhere else. A test should show that `Stop` returns promptly when the health-check period is long.